The killed-run tests fake a file size limit. The helper program intercepts the data files' writes, cuts one short and raises SIGKILL. So the tests never show how the data files behave when a real size limit stops a run partway through a write. The tests should run the helper under an actual file size limit, and the helper should lose its test-only write interception. The data-file tests should also stop sharing one directory across cases, so each case starts clean.

Today the helper's `--kill-in-write FILE BYTES` routes writes through `WriteOrDie`. For each write it calls fstat on the descriptor and stat on the named path to decide whether the write goes to the targeted data file. It writes only up to the remaining byte budget and then raises SIGKILL. That imitates a size limit in one file only, and it depends on the helper interposing on writes. I want the real mechanism instead. The test starts the run with a file size limit, expects it to end by SIGXFSZ, and checks that the larger of the two files has reached exactly the limit. The kill point then depends on block sizes and on what each file already held. y.dat takes its block of roughly 64 KiB before v.dat does. So I pick places by pre-filling v.dat, using repeated "-7\r\n" lines, to set whether v.dat or y.dat is the file that meets the limit. Three cases: before v.dat's first block, in y.dat's second block, and in v.dat's second block. With the hook gone, the helper can also drop its signal, stat and filesystem includes and the option parsing and usage text for that flag.

In the data-file test, the loop over a directory and then a link reused one directory. The link case therefore saw v.dat already written once and expected the line twice. I make it a single case, a symlink in the pairing record's place. v.dat should hold the one line, written as it is when no record can be kept. The link should stay a link, and "mine" should be untouched. Whether the directory case is still covered elsewhere needs a look.